The kernel scene's simulation speed depends on the frame rate. It steps once per frame whenever more than 17 ms have passed, so it runs fast on high-refresh displays and slow on weak machines. It should advance at a steady 30 steps per second of demo time, as it does at 60 fps.

Today KernelScene::Update returns early unless currentTime is more than 17 ms past lastStepTime. Otherwise it takes exactly one Step(RandomFloat) and sets lastStepTime to currentTime. At 60 fps that lets every other frame step, which gives the intended 30 a second. Faster displays get more steps, and slow machines get at most one step per frame, so the motion drifts with hardware. I'll switch to the shared GatedSteps helper that the other scenes are moving to. It lays steps on a 30-per-second grid starting from the first frame the 17 ms wait allows, and lets a slow frame catch up, capped at kMaxPerFrame. Writing a separate accumulator here would diverge from the other scenes.

Init resets the helper from startTime, the same value lastStepTime gets. Update loops over the count that Advance returns, and lastStepTime is then set from LastStep() so anything still reading it stays consistent. Tests should pin down the 30-a-second grid, the first step after 17 ms, catch-up up to the cap, and no steps when the clock goes back.